The memory guard refuses work that would exceed the machine's physical memory. Inside a container or any other cgroup with a memory cap, that is the wrong ceiling. A request can pass the check and then be killed by the cgroup's OOM handling, when it should have been refused cleanly with the usual "too large" error. The guard should respect the lowest memory limit that applies to the process, whether it comes from cgroup v2, cgroup v1 or a hybrid setup. That limit lookup needs a test that needs no real cgroups.

Today check_memory compares the requested byte count only against physical memory. Its documentation is changing so that the ceiling is 90 % of the memory the process may use: physical memory, or a lower cgroup limit. I also need a way to read that limit. I am putting the parsing behind cgroup_memory_limit(proc_cgroup, root), which takes the text of /proc/self/cgroup and the mount root as parameters instead of reading fixed paths. That keeps it testable. The real caller passes the real file contents and /sys/fs/cgroup, and the test passes a fake tree under a temporary directory.

The semantics are the subtle part. A cgroup's effective limit is the lowest limit along its path to the root, so I walk the listed cgroup and every parent. In v2 "max" means no limit at that level. A parent's 8000 therefore still applies beneath a child's "max", and beneath a child's larger 12000. In v1 the unlimited value is a page-rounded maximum, 9223372036854771712, and I must treat it as "none", not as a huge real limit. In a hybrid layout /proc/self/cgroup lists both a v1 memory line and a v2 "0::" line, and the answer is the lowest of both. A v1 line can name several controllers, such as "cpuacct,memory", so I check for memory inside a comma list. The result is 0 when no limit is set anywhere.

Containers need special care. The path listed in /proc/self/cgroup may not exist below the mount, because the container sees its own cgroup as the mount root. When the listed path is missing I fall back to the mount's own files. If the mount has no limit the answer is 0. If the mount's memory.max holds a number, that number is the answer. Malformed lines should be skipped and must not abort the lookup: lines with no colons, empty fields, or a v1 path that is not absolute.

The test goes into the portable run of the kernel test binary, because that run always executes and is never skipped for lack of an instruction set. I build a fake hierarchy under temp_directory_path, with the pid in the name so parallel runs don't collide, and check a table of cases. Those cases are a v2 child under a lower parent, "max" on the cgroup itself, the v2 root, a missing path with an unlimited mount, the v1 box limit, v1 unlimited under a comma controller list, the hybrid minimum, and garbage lines. Then I rewrite the mount's memory.max to 3000 and check that a missing docker path reads it. At the end I remove the tree. This needs filesystem, fstream and unistd.h for getpid, and sim/types.hpp, where the declaration probably lives.

check_memory itself, and its place in the types header, still need the new combination applied. That means taking the minimum of physical memory and a nonzero cgroup limit, then scaling by 90 %. Reading /proc/self/cgroup should probably happen once, not on every call, and I should confirm that where it is read.